When a user stops the instruction-mode ROM read before the first byte arrives, the read should fail: it should report no success, read no bytes, and log the user-abort message. Otherwise a read that produced nothing could pass as a successful dump.

ReadROM1 sends the "e5\r" command and then reads bytes until a bad answer or a stop. The existing cases in InstructionReadEndsAtTheFirstBadAnswerOrStop check stops and bad answers partway through a read. The stop-before-anything case is probably not handled as its own outcome. Most likely, the loop exits with zero bytes and the function still reports success, or it skips the abort note. I want ReadROM1 to return false when stopFlag is already set before any byte is taken. It should still send the e5 command, and it should append "用户中止！" to the waiting line, the same as a mid-read stop does.

The test should set main->stopFlag to 1 and call ReadROM1 with Path("rom.bin"). It should then check three things: the call returns false, Sent() is exactly "e5\r", and LastLine(1) is "指令方式读取ROM需要较长时间，请耐心等待！用户中止！". That fixes the command traffic and the message together, so an empty read can't slip through as a success.